The benchmark reports too little to explain its own numbers. The A* comparison gives medians and average expansions for our search and Boost's, but never says whether the two find the same paths, how often their expansion counts differ, or what the speed ratio is. The findPath timing is one total with no hint of where the time goes. The load timings are noisy because the first load pays for fresh memory, and nothing relates the graph sizes to each other. I want output that explains these differences, so that performance work can target the real cost.

Today compareAStar runs 300 random queries through our search and Boost's astar_search, counting expansions. It prints the node, record and connected-query counts, then median and p95 times and expansions per connected query, and nothing else. If our search expands more or fewer nodes than Boost's, there is no way to tell whether it found a different route or just broke ties differently. I want per-query evidence. I will rebuild Boost's path from the predecessor map, starting at `from` and following predecessors until `to`. Boost's search also runs from `to`, so the predecessors already come out in walking order. I will then compare that path with ours. I will count queries whose expansion count differs from counter.last. Among paths that differ, I will split those of equal length from those of another length. For our length I sum neighbours_ costs along our path and compare the sum with distances[index[from]], using a 1e-9 tolerance, since both sides use the graph's link costs. The walk is bounded by ids.size() so that a predecessor map that never reaches `to` cannot loop forever. Whether unconnected queries ever reach this code depends on the loop above it, and I need to check that before trusting the counts. Finally I will print ours/Boost as a ratio of medians and the total expansions, with a comment explaining that equal-f ordering legitimately differs between the two heaps.

pathQueries currently times only the whole of findPath. To see the split, I will repeat each query in stages on the manager's own graph copy. The stages are findNearestNodeWithLOS for both ends, the AStarSearch plus buildWayPoints, prunePath, and smoothPath with -1. Repeating the query keeps the total timing untouched, which matters more to me than a perfect match between the parts and the whole. findNearestNodeWithLOS throws when no node is visible, and findPath fails in that case too, so I catch the exception and skip the query. The stage vectors can therefore be shorter than `times`. If every query failed they would be empty, and percentile on an empty vector is worth a look. This needs buildWayPoints, prunePath and smoothPath to be reachable from the benchmark, so I have to check their access in PathManager.

loadTimes does five loads per size and prints the median at one decimal place. The first load runs on memory fresh from the system, and its page faults can cost more than the parsing itself, which skews a five-sample median. Simply dropping the first run would hide that cost, so I do six loads instead. The first is reported on its own, and the median is taken over the other five. Around each load I read ru_minflt from getrusage, so the report shows the page faults behind each figure. For the later loads to reuse memory, glibc must not hand freed memory back to the system. I raise M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 32 MB with mallopt, so that the big allocations come from the heap and stay there.

I also print the ratio between the medians of the largest and middle graphs. That shows directly whether load time grows roughly linearly with size, which matters now that edge indexing and deserialisation are being reworked.

The new includes are malloc.h and sys/resource.h, which tie the benchmark to Linux and glibc. That is acceptable for a benchmark but worth keeping in mind. cmath is needed for std::abs on doubles. I will print the load times with two decimals, since the smaller graphs load quickly.

This is a benchmark, not a test, so the checks that matter live elsewhere: tests that the nearest visible node follows the full distance order, including ties and odd id layouts. Here I only want the program to keep building, run its queries unchanged, and print counts that can be read as agreement or disagreement with Boost.